The test sources are not laid out consistently. Trailing comments are padded with different numbers of spaces. Some lines run past the width the rest of the code keeps to. Elsewhere, binary operators sit at the end of the line in some wrapped expressions and at the start of the next line in others. In the graph rules tests this shows in the view-of-history table, the row-rounding checks and a long initializer. The sources should match the project's automatic formatter output so that later diffs show only real changes. Test behaviour must stay exactly the same.

The graph rules tests currently align trailing comments by hand. The first two rows of the view-of-history table have their comments pushed out with extra spaces. The two GraphRow checks for halves rounding to the even row are padded with two spaces before the comment. In ScaleRangesOfTheThreeModes, the three-element TGraphSample initializer sits on one line that runs longer than its neighbours. None of this is wrong in behaviour. It only differs from what the formatter produces, so every run of the formatter would touch these lines and bury real edits.

I want the result to match formatter output rather than a hand-chosen style. That means comments within an aligned block sit one space after the longest code in the block. The long brace initializer breaks after the opening brace, with its elements on one continuation line. The other test files get the same treatment, such as wrapped operators moving to the start of the next line and long EXPECT_EQ calls splitting after the comma. Hand-tweaking only the lines that look odd would drift again. Reformatting the whole file keeps it stable under the tool.

The risk is touching tokens. I check that every value in the rows table, every GraphRow argument and expected result, and every number in the initializer, including the std::nan("") element, is unchanged. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.